When DBSyncXE fails to connect, the error message quotes the whole server name and the whole user name from the parameter text. A caller who passes very long values gets back a huge message. The message should quote only a short, clearly marked prefix of each value and stay compact.

Today, when opening the connection throws, DBSyncXE closes the session and forgets the password. It then throws core::EDatabaseError, building the text by joining the full servidor and usuario strings with the underlying e.what(). Both values come straight from the caller's parameter text and have no length bound, so a 64K server or user name makes a 64K-plus message. That bloats whatever logs or shows the error. I'll pass each value through core::MessagePrefix from platform/core/Text.h, which is probably the project's helper for quoting a bounded prefix. That means including the header. I'd rather use it than truncate by hand here, so every message does the same thing.

A test should pin the exact start of the text: the first 64 characters of the server, then "...", then the same for the user, then "': ". It should also check that the whole error stays under 400 characters. I still need to confirm how MessagePrefix treats values at or under its limit, which presumably come through unchanged.